Diffing two trees read from JSON costs as much when little has changed as when much has: every node is walked and every prop, event, binding and slot is compared, even when whole subtrees came from identical text. Typical updates touch a few nodes in a large tree, so most of that time is wasted. I want the diff to pass over parts of the tree that are known to be unchanged quickly. It must still report every change, including changes made to a node in code after it was read.

Today `read_node` fills a local `NodeMaps` and copies it into the arena with `set_maps`. A node keeps no record of where it came from. `Differ::node` always compares tags and keys, then walks props, events, bindings and slots, and recurses through the children. The only shortcut is `&x == &y`, which applies when neither node has maps. Identical subtrees cost as much as changed ones.

The reader already has the exact text of each node, so I will keep it in `NodeMaps` as a `Text`. Two nodes read from byte-equal texts are equal, and the differ can `memcmp` the texts and return before doing anything else. Hashing subtrees would need a full pass to build the hashes. A dirty flag would need every mutation path to set it. With the text approach, clearing is the invalidation. `maps(arena)` and `maps_if_any()` reset the text, and reaching a child to change it goes through the ancestors' maps, so their texts go too. Whether tag and key setters also need to clear the text still needs a look. The reader needs its own accessor, `maps_to_fill`, that leaves the text alone, so fields are filled in the arena directly. It also needs to drop maps that stayed empty, so the differ's `&x == &y` check still holds.

There are some edge cases. Nodes without maps get no text, but they are cheap to compare anyway. Whitespace before a node counts as part of its text, so equal texts still read as equal nodes, and a node that differs only in whitespace simply gets walked. The source buffer probably has to outlive the nodes, which I need to confirm.

Tests should pin down four things. Identical subtrees produce no ops. A node changed through `maps(arena)` after reading is diffed fully. A change to a nested child clears the parent's text. Empty maps are still dropped.